Saving the high-score table today writes each row's score, clear count and player name as a separate write to the score file. If the game is killed partway through a save, the file can end up holding some old rows and some new ones, even one player's name beside another's score. A save should leave either the old table or the new table whole, never a mix.

Right now SaveScore loops over rows 1 to kScoreRows and calls WritePrivateProfileString three times per row, for "Score", "Clear" and "Gamer". Each call replaces the file on its own. That makes the save a long series of separate replacements, and a kill between any two of them leaves a table mixed from the old and new versions. The fix is to send the whole table in one call. The profile header now declares WritePrivateProfileKeys, which takes a span of ProfileEntry and promises a single replacement that holds none or all of the new values. I keep the same keys and the same per-key semantics, so LoadScore needs no change.

ProfileEntry holds string_views, so the key strings from RowKey and the to_string results need owned storage that outlives the call. I'll build a vector of string pairs first, then a vector of entries that views into it, and I won't grow the first vector after the views are taken. A test should fork a child that keeps saving two different tables, kill it at varying moments, and check that a reload matches one table exactly. A round-trip test with a long multibyte name is also worth having.